When a small picture is pasted, the main window does not fit itself to the image, so scroll bars or empty space show around it. Pasting a small image should give a window that fits it without scroll bars, and this should also hold once a frame such as the oval is applied. The screenshot run should record both cases.

The screenshot driver steps through the main window: it saves, grabs the result, then opens the Frames1 menu. Every picture pasted so far is probably large, so nothing shows how the window behaves with a small image. I plan to fix the sizing logic in the window code, which still needs a look, so that a pasted picture resizes the view to fit without scroll bars.

To cover this, right after the save step I build a 200×150 QImage filled with a solid colour and convert it with FromQImage into a TBitmap. I put it on the Clipboard and trigger PasteFromClipboard, which is the real user path. Then I grab the window. Next I apply FrameItems[9], which I take to be the oval, because a frame could change the size again, and I grab once more. I keep all of this in its own block so the local names stay out of the rest of main. The two screenshots should show a window that fits the image with no scroll bars, both before and after the frame.